Coordinate refusal messages round values to six significant digits. A value just past the ±1e15 limit, such as 1.0000001e15, is therefore shown as the limit itself, and the message makes no sense. Refusals should show the exact value. Other places also need wording for this refusal: a whole file holding a far coordinate, values typed into a dialog, and projects, which should name the block.

Right now coordinate_refusal formats the value with QString::number(value, 'g', 6). Any value within a few parts in a million of 1e15 prints as "1e+15", so the text says 1e+15 is beyond ±1e+15. I want a shared formatter, coordinate_text, declared in this header beside coordinate_refusal. It starts at six significant digits and adds one at a time, up to 17, until the string parses back to the same double. NaN never compares equal to itself after a round trip, so the loop also checks std::isfinite and stops at once for any value that is not finite. Ordinary values keep their short form. Increasing precision is better than always printing 17 digits, because 17 digits would clutter every message.

The header also needs two more entry points: a file-level BadValue status with no line number (coordinate_in_file), and a refusal for values typed in a dialog (typed_coordinate_refusal), each with English and Russian text. The project reader can then build its own message naming the block, using coordinate_text. A test should check that 1.0000001e15 appears unrounded in the refusal.